The end-to-end tests each carry their own copy of a protocol-level client. The history test has "Peer" (bobby) and the transfer test has "Sender" (alice), and the two are identical apart from the name. Each one connects to the reference server, decodes incoming frames into commands, keeps them in an inbox, waits for a command by name, and sends commands. This duplication means a fix or extension has to be made in every copy. The tests should share one protocol peer, and their behaviour should stay exactly the same.

Right now the history test defines a local struct Peer inside its anonymous namespace. Its constructor hooks FramedConnection::frameReceived. Each frame goes through net::decodeFrameBody and is read with a CommandReader, and every ParsedCommand is appended to an inbox. The constructor then points the connection at 127.0.0.1 on the given port and activates it. waitFor polls the inbox for a matching command name and takes it out when found, pausing 20 ms between scans until the deadline. send wraps net::sendCommand with makeCommand. The transfer test has the same struct under the name Sender. Both tests use only the public connection member, waitFor and send.

I plan to move this into one shared e2e::ProtocolPeer in a ProtocolPeer.h alongside Desktop.h. The tests will construct it with server.port() and keep polling connection.active() exactly as they do now, so the shared type has to keep connection public and keep the waitFor and send signatures. A base class or test fixture would also remove the duplication, but it would tie the peer's lifetime to fixture setup. Both tests build their peer partway through the test body, after the desktop client's window appears, so a plain class fits better. With the local structs gone, the net/Command, Envelope, FramedConnection and SendCommand includes are no longer needed in the tests. They move into the header.

The shared header still needs a look to confirm it includes everything it uses, such as optional, QElapsedTimer and the e2e::pause helper. It also has to be visible to the build target of every test that includes it. Once the swap is done, both tests should pass exactly as before. That is the check that the extraction changed no behaviour.